Since the reader began dropping forbidden control characters, mapping U+0080–U+009F as windows-1252, and reading Atom HTML titles differently, the first check of a feed after updating stores items that are already in the database a second time. The old rows no longer match the same item as it is read now. An update should not duplicate a feed's existing items, and items that really differ should still be added.

The duplicate test in this header's ComparisonSet compares a document item with the feed's recent stored rows. The documented rule is byte-for-byte equality on title and description, plus timestamp when the item has one. Rows written by earlier versions still hold C1 characters and raw controls, and Atom titles typed as HTML were stored as their plain text. So today's cleaned text does not equal them, and those old items look new. I want to read each stored text through the current cleaning before it is hashed, using NeedsCleaning and CleanStoredText, so clean rows are not copied. The same cleaning goes into DuplicateKeys so removed-item keys agree. I prefer this to rewriting the old rows in a migration. The parser also gives each item an earlierTitle that is empty unless it differs from the title. Confirms then takes the title to check against, and a new private Holds also takes the title to check, so both title and earlierTitle can be tried. Cleaning cannot undo the Atom change, which is why the earlier title is needed.

I also update the class comment to describe the relaxed rule. A test should insert rows shaped the way the old reader stored them: an Atom HTML title stored as plain text, and C1 characters in title and description. Storing the matching documents must leave one row for each feed, while an item whose title actually differs is still added.